The PresetsHandler test for timer-delivered changes waits for the message loop with its own ad-hoc counted loop. Tests should share one way of pumping the message thread until a condition holds, with a clear time limit, so waits stay consistent and readable across the suite.

Right now TheTimerDeliversChangesMadeElsewhere changes the "width" parameter from a separate thread. It then spins up to 200 times, calling runDispatchLoopUntil(10) each time, until recorder.names holds at least two entries. That loop works, but it is a hand-rolled copy of a pattern the test support code probably already offers through ComponentHarness. Its effective timeout is also only implied by 200 × 10 ms, and each dispatch call can take longer than its nominal slice, so the real bound is fuzzy.

I'll include support/ComponentHarness.h and call ComponentHarness::pumpUntil. I'll pass a predicate checking recorder.names.size() >= 2 and a limit of 2000, which I take to be milliseconds. That matches the old rough budget. I should confirm that pumpUntil really takes a millisecond timeout and returns when the predicate is met, not after the full wait. The assertion stays as it is: the names must equal "Warm" then "Warm*", which pins down ordering and the dirty-marker suffix. Nothing else in the test needs to change.